Enemies are never drawn. The stage's enemy-drawing entry point is an empty stub, so live slots are updated but nothing appears on screen. The area's ordinary walkers, starting with the Kda and Kdi types, need to show up. That means the body from their bank in the frame their animation picks, mirrored by facing, with a red blink while dying, a ring and blink while the enemy cannot be hit, and proper poses when downed, held or tumbling. The rest of the game's presentation depends on enemies being visible, and so does the map-on-screen check, which must now account for enemies standing in front of tiles.

Right now DrawEnemies does nothing at all. Enemy slots are spawned, updated and cleared elsewhere, and the bank tables g_enemySprites and g_enemyFrames are filled by LoadEnemyResources, but no frame ever puts a pixel on screen for an enemy. The header now exposes the pieces I need: GetEnemyResourceSlot to map a type to its bank, GetEnemyAnimFrame to route the anim-frame query per type, the image numbering (stand through pose, with ENEMY_IMAGE_POSE at 5), and ENEMY_STATE_* values.

The outer loop walks slots up to g_enemySlotCount, also capped at ENEMY_SLOT_COUNT so a bad count cannot run past the array. It skips free or hidden slots. A slot with hp below 1 blinks between white and a red tint every two frames of age. A slot with floorHits of 2 or more forces plain blending first. A type's drawing may change e->image to show another picture, so I save the slot's image around the call and restore it afterwards, which keeps draw code from leaking into game state.

Every type could get its own hand-written draw, but the common walkers of types 1–16 share one order. They draw nothing during the first 32 frames of appearing, because the appear effects show instead. When down, they draw a downed pose. Otherwise they draw the hit-window ring and then the body. The types differ only in which facing mirrors and in how the downed poses are laid out. So I use a single DrawPlainWalker that takes a mirror rule and one of four down groups. The groups differ in lift, in rotation direction and in the mirror sense, so one switch covers them better than four copies. To start, only Kda and Kdi route through it. Every other type falls to the default and draws nothing until its family is wired.

The body's top-left corner comes from the frame record: x minus half the cell width, and y minus anchorY plus 24 plus the screen shake. Cell lookups check image and frame against 0–31 and draw nothing when out of range, rather than indexing past the bank. The ring uses sheet 16, cell 1, drawn additive. Its alpha ramps to 128 over 24 frames of hitWindow and its scale shrinks as the window changes. Its rotation is 2·hitWindow steps of 1/256 of a turn, and FloorMod keeps that non-negative. After the ring, every fourth g_modeFrame draws the body at alpha 192 and the other frames draw it solid, so the body blinks. A slot with no window is drawn solid. A tumbling body rotates by 16·age steps, but only while airborne and not in hit-stop, so a frozen enemy holds its current frame.

Other parts have to move with this. ResetStageState must clear the enemy slots, the count and the wave, so that a fresh stage does not draw stale enemies. The sample resources generator needs to write enemy sheets at the grids each type's tables request, plus the boss pictures. Without them, the drawn cells would be empty.

For tests, the existing map-on-screen check compares the pixel at each block's centre against the block image. With walkers now drawn in front of the map, those samples can land on an enemy, so the check must skip any world point under a live, non-appearing enemy's body rectangle. That rectangle is computed the same way DrawBody places it, from frame 0 of the current image. Further tests should pin down the mirror rule for Kda and Kdi, the red blink on hp below 1, the image restore after drawing, and the fact that nothing is drawn while appearing.